The header that declares the console's dialogue and script modes carries comments that have grown too long. The Terminal fields are not laid out alike: one field's note sits on two lines above it, the others sit beside theirs. The script modes' comment spells out every message format and detail, and the dialogue's comment says twice what the dialogue note means. A reader scanning the declarations has to dig through prose to see what each entry point does. The comments should be short, lined up the same way, and still say everything a caller needs. Behaviour stays as it is.

This is a comment-only cleanup, part of a wider pass that also tightens comments elsewhere in the console code. In Terminal, input, output, editing and scriptNote each have a note beside them, but dialogueNote has a two-line note above it. The reason is that the text would not fit beside it. If I cut that note to "standard error is the terminal that shows standard output", it fits on the line, and all five fields can share one column. The "may be drawn" wording can go, because the field name already says it is about the note. For answerDialogue, the comment explains again when the note is drawn. Pointing to `terminal` is enough, since the struct now says it. I also fix the punctuation so the exit statuses read as a list after a colon.

The script-mode comment is the bulk of the work. Today it lists the exact fault formats ("exactcalc: MESSAGE", "exactcalc: FILE:N: MESSAGE", "line N" on `in`). It also says that an empty expression is a fault and that the rest are still answered after a fault. I want the header to keep what a caller must know. That is one value per line, of any length. It is also an empty line plus a message with its place on standard error for a fault. Exit status 1 comes for a fault, an unreadable file or failed output. Argument words are joined with single spaces. "-" or no file means `in`. White-space lines give empty lines. Both modes stop at scriptQuits. The exact message text belongs with the code that writes it. I still need to check that the implementation or the usage text states those formats and the empty-expression rule, so the detail does not simply disappear.

No declaration, signature or default changes, so no behaviour changes and no test needs to be added. Existing tests of the script modes' messages and exit codes should still pass untouched. The only check is that the header still compiles and reads correctly.